The header declaring the Tcl types and the TclApi function-pointer table no longer matches the project's current formatter settings. Some declarations stay wrapped even though the formatter would keep them on one line. A format check over the sources should pass, and later diffs should not pick up unrelated whitespace churn.

The header breaks the TclObjCmdProc alias and the FindElement member of TclApi across two lines, with continuation indentation. That suited a narrower column limit. With the formatter's current settings, both declarations fit on one line. Hand-editing a few spots would drift again, so I am re-running the formatter over the affected files instead. This also touches other files: the library_names table gets realigned, and the formatter pulls PyObject_HEAD onto the same line as the interp member in TkappRecord. That last one looks odd but is harmless, because the macro expands to the same layout and PyObject_HEAD carries its own semicolon.

Nothing semantic changes. The signatures, the order of TclApi members (which the function lookup probably depends on) and the constants all stay identical. There is no behaviour for a test to pin down. What matters is that the project still builds cleanly and that a formatter check run in dry mode reports no further changes to these files.